The database layer's source files are not formatted consistently. Some statements run past the line-length limit the rest of the code follows. Others, such as a one-line helper body or a long execute call, are wrapped in a style the formatter would not produce. I want these files reformatted to the project's standard layout with no change in behavior, so that later diffs stay small and reviews look only at real changes.

In the settings file, the `is_secret` helper has its whole body on one line. `set_setting` aligns its `execute` arguments under the opening parenthesis, and the binder lambda's chained `text`/`integer` calls push past the column limit. The devices, files and groups files have the same problems: `read_list` calls crammed onto one line, long `execute` calls aligned far to the right, a long ternary for `final_mime`, a long `SortedObject` add-chain, and function parameter lists that run too wide. I am only changing layout. The SQL strings, the bind order, the `replaces_plain` check and the `scrub_replaced_secret` call keep their order and their content.

I want to rerun the formatter over the files rather than fix individual lines by hand. With a break after the open parenthesis and a four-space continuation indent, the output matches the other call sites and stays stable on later runs. Splitting the SQL string literals differently would be a risk, so I keep every literal fragment exactly as it is. Adjacent literals concatenate to the same text either way. No new test is needed. The existing settings, devices, files and groups tests should pass unchanged, and that is what confirms the statements and their bindings are the same as before.